The store computes local midnight for a calendar day with Qt's own local-time handling, while the rest of the app's time code goes through the shared clock helpers. Day boundaries should come from the same local-time rules everywhere, so stored days agree with the other local-time text.

Right now `localMidnightUtc` builds a `QDateTime` at 00:00 in `Qt::LocalTime` and takes its seconds since the epoch. This is the only place in this file that leans on Qt for time zones. The clock code now formats and parses local time through `localtime_r` and `tm_gmtoff`, and its tests switch zones with `TZ` and `tzset`. I can't be sure Qt follows those switches the same way, so the store's day boundaries could drift from what the clock helpers produce.

I'll keep the `QDate` interface that callers use and `dateKey`. The body will turn the date into a `std::chrono` year/month/day, casting month and day to unsigned, and pass it to the shared `localMidnight` in `clock.h`. The hard case is a day whose midnight is skipped by daylight saving, which Sao Paulo has had. What `localMidnight` returns then still needs a look. A Sao Paulo-zone test should pin one ordinary day and one such transition day.